The source is formatted inconsistently. Template heads share a line with the function, some short ifs are split while others are not, and one-line function bodies sit next to expanded ones. We want one uniform style applied everywhere, so that reviews and diffs show real changes, not layout noise.

In this header, CallHandler keeps its template head on the same line as the signature. In Connect, the lambda's trailing requires clause is hand-aligned under the capture, with the body in a separate brace block. Other files mix styles too. Short guards like "if (OnClick) RunGuarded(OnClick);" are broken across two lines, while one-line bodies such as OpenPort stay collapsed. I'm running the whole codebase through a single formatter pass rather than hand-editing each file. That puts template heads on their own line, keeps short guarded statements on one line, expands function bodies, puts case labels on their own lines, and wraps long throws.

Nothing should change semantically. The requires constraint on the Connect lambda is the delicate part. The comment says Qt's count of a functor's arguments depends on it, so the reflow must keep the same condition and the same "-> void" return type. The check afterwards is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.